Two sync headers pull in heavy includes that they don't need, such as the phone-list reply header, the RKRequest/RKResponse headers and QTimeZone. Every file that includes them recompiles when those headers change. The headers should include only what they use, so builds stay fast and coupling stays low.

This header includes "phonelink/PhoneListReply.h", QStringList and <vector>. As far as I can tell, the declarations here only refer to the phone-list read rules by pointer or reference. That means a forward declaration of phonelist::ReadRules in its namespace is enough. The full reply header, QStringList and vector look unused at the header level. RKRequest.h stays included, probably because a type from it is used by value. I need to confirm that before touching it. The sibling header gets the same treatment. It drops the RKRequest/RKResponse includes and QTimeZone, and forward-declares PlatformError, RKRequest, RKRequestOutcome and RKResponse in the platform namespace. It also gains an explicit QStringList include because it uses that type directly.

Once includes are removed, the .cpp files that relied on them getting pulled in transitively will have to include them directly. That covers PhoneListReply.h, QTimeZone, the RK headers and <vector>. Any by-value member or inline use of a forward-declared type would break compilation, so I have to check each one. A clean build of every translation unit that includes these headers is the real test. A header-only compile check of each header on its own would also catch missing includes.